The profiler only measures exactly: it hooks every call and return, and that overhead distorts hot code and slows long sessions. I want a sampling mode, chosen with start("sample"[, hz]) or STROBE_PROFILE=sample[,<hz>], that periodically records what is running. Samples must land in the same named zones the exact mode uses. That covers script functions named as their callers name them, and host (C) functions, including one that has already returned by the time the sample is taken. Looking up a name must not cost the full price on every sample.

Today a script function gets its entry through zoneForFunction. The hook hands it a lua_Debug and a FunctionIdentity at call time, and the name is fixed at the first call. A sampler never sees the call event. At a tick it only knows a thread and a call record index (lua_Debug::i_ci). So I need a way to get from that index to a ScriptFunctionEntry without going through the hook path.

I will read the frame straight from the runtime layout with the existing lua_layout helpers: state->base_ci + callIndex, then closureOf(call->func). A C closure maps to HostFunctionEntry(f). A Lua closure maps to its Proto. Where DecidesBySite(thread) holds, I go through callSites.recordFor(prototype) and cache the entry pointer on the record. Otherwise I look up scriptFunctionTable under an identity built from the prototype's source, linedefined and lastlinedefined. That identity has to match the one the hook builds, so exact and sampled entries stay the same objects.

Naming is the expensive part. lua_getinfo with "n" decodes the caller's bytecode, and doing that on every sample would defeat the point of sampling. I add a nameSought flag to the entry so the runtime is asked once per function. I set the flag only when readCallRecord reports a script caller prototype. When the caller is a C function, or the frame came from a tail call, the runtime can give no name whatever happens, so asking would waste the one try. A later sample from a named call site can still name the function.

To use lua_getstack I need the right level. lua_getstack counts the lost tail calls of a script frame as levels of their own, so I walk from state->ci down to the target record. Each record adds one level, plus its tailcalls when it is a Lua closure. As a guard I accept the result only if ar.i_ci equals callIndex and a name comes back. After that, NameEntry does the same naming the hook does. The function returns null while the entry has no name, so the sampler can skip it.

Host functions need a different approach. A C function that ran at the tick may have returned before the count event arrives, so there is no call left to ask for a name. Instead I search the globals, and one table deep for library fields, for a string key whose value is that lua_CFunction, and name the entry "C:" plus the key. The search is guarded by nameSought, so it happens once. It must leave L's stack balanced: I call lua_checkstack first, pop each value, and pop the key lua_next leaves behind when the loop stops early. Only the first level descends, which stops recursion through tables that refer to themselves.

Other parts have to change as well. The header needs declarations and the nameSought field. The dispatcher needs to route count events to the sampler. The start() wrapper needs to handle modes and rates. Tests should pin down several things:
- a function first sampled under a C caller is still named by a later sample from a script call;
- the runtime is asked at most once per function;
- the level computed across tail calls finds the right record;
- a global C function and a library-table C function get "C:" names;
- the Lua stack top is unchanged after the host lookup.